Turning a key's two bit planes into a row's sparse positions is written out separately in several places: the sparse key store's push, the term-sum key lookup, and the term-file reader. The copies differ in small ways, for example in whether bits beyond the plane are checked. Each copy should produce the same positions from one definition, so the layouts cannot drift apart.

Today SparseKeys::push first counts the set bits of x and z with popcount to reserve room in positions. Then a local add_plane lambda walks each word with countr_zero and pushes base + 64*j + bit, with base 0 for x and bits_per_plane for z. push only checks that the planes are no wider than words_per_plane words. The shared helper for_each_row_position emits positions in this same order, x first and then z shifted by bits_per_plane, so I route push through it and reserve with row_position_count instead of the inline popcount.

The helper also returns false, emitting nothing, when a set word lies beyond bits_per_plane / 64. After the width check in push that probably cannot happen, so I ignore the return value. I still need to confirm that bits_per_plane is exactly 64 * words_per_plane here. The lookup's key_positions and the file decoder switch to the same helper.

A test should pin down the following. Pushing keys with bits in both planes gives ascending positions with z offset by bits_per_plane. An empty plane adds no positions. offsets advances by the count each time.